The 业务员销售统计 report has no entries in the report benchmarks, so there is no way to measure how long it takes to open. Its goods summary and goods detail sub-tabs now show a first page before their count and totals are ready. I want benchmarks for each of its views over a one-month period and over all time. For the goods and lines views they should time both the first visible page and the finished count. For 销售明细单据 and 业绩统计, which only appear once fully grouped, they should time the finished result. That way both speed-ups and regressions in this report can be seen.

The benchmark file already has a pattern for each report. A function brings up the report window with `shown<...>()`, takes a period from `periodMenu(QDate::currentDate())`, sets the date edits, and resets the peak counter. On every iteration it clicks the search button, pumps events, and calls `waitForFooter` for either `Until::Shown` or `Until::Counted`. At the end it calls `report`. Each case goes through `add`, which registers it in milliseconds. `TF_Ywyxstj` has no such function yet. The report now opens its goods summary and goods detail queries through `openReportRows` with counting statements, so the difference between first page and full count is worth measuring there.

The report needs one function, `salesperson(state, periodItem, view, until)`, where `view` selects the grid. Values 0, 1 and 2 are the sub-tabs of `cxPageControl2` on the first page of `cxPageControl1`. They read `tdate1`/`tdate2`, run `btnSearchClick`, and fill `cxGrid1`, `cxGrid3` and `cxGrid5`. Value 3 is 业绩统计 on page 1. It reads `tdate3`/`tdate4`, runs `btnSearch2Click`, and fills `cxGrid6`. The tab has to be selected before the dates are set. The events should be processed before the peak is reset, so that setting up the tab does not count against the search. The grids have different columns, so `waitForFooter` and `report` use the first column's field rather than a fixed name like `gl_djh`. As in `movementDetail`, a final `Counted` wait runs after the loop, so that `report` sees the finished footer even in the `Shown` runs.

I could write the registrations out one by one, the way `movement_detail` is, but with four views, two periods and two stop points a loop is clearer. Not every combination makes sense. The documents and performance views are grouped before their first row appears, so a `Shown` run would measure the same thing as `Counted`. Only goods and lines get both. The names drop the `/shown`/`/counted` suffix when the view is not paged. The names are built at run time and `add` takes a `const char*`. I keep them in a static `std::vector<std::string>` so the pointers remain valid after the loop. I reserve nothing, so I must take `c_str()` of `names.back()` right after each push. That is fine provided registration copies or uses the name straight away, but this is worth checking against the benchmark library version in use. If the library keeps the raw pointer, a reallocation would leave earlier names dangling.

The file needs includes for `reports/Ywyxstj.h`, `<QTabWidget>` for `setCurrentIndex`, and `<string>` and `<vector>`. `kPreviousMonth` and `kAllTime` serve as indexes into the period menu, as they do in the existing cases.

The benchmarks themselves prove nothing about correctness. The logic tests check that the shown goods summary and goods detail hold exactly what their counting statements count, over a month and over all time. When I run these benchmarks, I will check that the all-time goods and lines cases report `Shown` well below `Counted`.